The program that shows a window and saves its picture depends on the screen read-back test helper only to decide how to take the picture. That helper now carries test-only skipping. The program should make this choice itself and keep the pictures it saves unchanged.

Today main waits 200 ms, then asks ScreenImage::available(). If that is true, it reads the window back from its screen with grabWindow on winId. If not, it falls back to window.grab(). It saves the picture to arguments[1] and returns 0 or 1. The helper header is turning into a test-function aid: it gains QTest and a SKIP_WITHOUT_SCREEN_READ_BACK macro built on QSKIP. That makes no sense for a standalone program that is not a test function.

I will drop the include and add a small static check here that treats only the "xcb" and "windows" platforms as showing a real screen. Keeping the include would work, but it ties this program to test plumbing. I still need to confirm that ScreenImage::available() reports the same platforms. Otherwise pictures on others, probably wayland or cocoa, would switch between screen read-back and widget grab. I also need to check that QGuiApplication::platformName is reachable through the existing includes. A run under offscreen and under xcb should each save a picture and exit 0.